The device add/edit page depends directly on the main window widget through a global pointer so it can add, modify and delete devices. This ties a settings page to the concrete main window and its header, which makes the page hard to build or test on its own. The page should reach the main-window device operations through the logic layer, with the same behaviour it has today.

Right now CDeviceAddPage includes the main window widget header and calls g_pMainWidget->DelDevice in slot_Ondel, and AddDevice or ModifyDevice in slot_Onreset. Each call is guarded by a null check on the global. That is the only reason this page needs the concrete widget type. It probably pulls in far more of the UI than a device form should. I want the page to depend on a small operations interface in the logic layer, reached through a static CMainWindowOps::Instance(). The main window can register itself as the implementation. I could expose g_pMainWidget through a forward declaration instead, but the page would still be tied to the widget class, so an interface is the cleaner seam.

The behaviour has to stay exactly the same. When no instance exists, delete quietly skips the main-window call but still reloads the list. Reset still returns early before any add or modify. The nonzero-return checks that raise the "already exist" and "name has been used" warnings must keep working. I still need to check that the interface declares DelDevice, AddDevice and ModifyDevice with the same signatures and return conventions as the widget methods, that the main window implements it, and that it registers and clears the instance over its lifetime. A test should install a fake instance and check that a nonzero return from AddDevice or ModifyDevice produces the warning. It should also check that a missing instance causes no crash.